The label printer connection cannot safely be used from more than one thread. A run may ask the printer for its state on the window's thread and then print on its own thread. Over raw TCP the connection relies on socket machinery that is tied to the thread that created it, so this breaks. A printer that closes the connection is a second problem. Writing to it can kill the whole program, and a read that finds it gone gives a vague I/O error. The connection should work from any thread, one at a time. A hang-up should only fail the job, with the clear message "连接已断开".

Today there are two transports. TcpTransport wraps a QTcpSocket and uses waitForConnected with the full timeout, and waitForBytesWritten and waitForReadyRead with the remaining deadline. DeviceTransport already holds a plain file descriptor in non-blocking mode and waits on it with poll(). The QTcpSocket's notifiers belong to the thread that made it. So a LabelConnection opened on the window's thread and then written from a worker thread is on shaky ground. The device path has no such tie, because poll() on a descriptor works the same from any thread.

Rather than patch the Qt socket, I'll merge the two into one descriptor-based transport, DescriptorTransport. It opens a device file as before, or connects a TCP socket itself. The write, read and wait logic is already written for descriptors, so TCP only needs its own connect step. Moving the socket to the right thread is the other option the code suggests. It would need every caller to know which thread comes next, and it still leaves the SIGPIPE issue open.

Connecting means resolving the host with getaddrinfo. I'll use AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and pass the host through QUrl::toAce so non-ASCII names resolve. A lookup failure reports gai_strerror. Then I try each address in turn with a non-blocking socket. For each one I call connect, and on EINPROGRESS I wait for POLLOUT and read SO_ERROR. One deadline covers the whole attempt, so once wait reports a timeout I stop trying more addresses rather than let each one take a full timeout. On success I set TCP_NODELAY, as LowDelayOption did, because a status query is a few bytes waiting for an answer. The result list is freed through a unique_ptr with freeaddrinfo, and tryConnect closes any earlier descriptor before opening the next. In open() I keep the same wording for a timeout, "连接超时（%1 秒）", by checking timedOut after connect fails. Any other failure passes the transport's error through unchanged.

Hang-ups need care now that I own the socket. A write to a socket the peer closed raises SIGPIPE and ends the program. So for sockets I send with MSG_NOSIGNAL, and device files keep using plain write. A flag records which kind of descriptor this is. On the read side, a read of 0 bytes, or ECONNRESET, now means the printer hung up. It sets the error to "连接已断开" instead of failing with EIO's generic text.

In LabelConnection::send the reopen check moves from testing m_transport to isOpen(). That keeps the check in one place, though I should look again at what isOpen tests. The header comment also has to change: it should say any thread may use the connection, one at a time. The QTcpSocket include gives way to the socket, netdb and QUrl headers.

Tests should pin down a few things. A listener that accepts and closes at once must make a status-checked print fail with exactly "读取标签打印机状态失败：连接已断开", and do so on more than one job in a row. With status queries off, a dozen labels written into closed connections may fail, but each failure must start with "写入标签打印机失败：", and the test process must survive. One more test should open or query on one thread and print on another, and check that the print goes through.